When an operator deletes rows by hand and later restores them with their old ids, without notices, while another process keeps writing to the same collection, followers never converge. The periodic count sees the difference. But it acts only when two counts agree with the table unchanged between them, and ongoing writes keep preventing that. Even when it does act, it rereads the whole collection. Restored rows whose ids sit below the position already read are never picked up. Every process should converge on the table's contents despite concurrent writes, and the log should say why records were dropped or added.

Today `CountCheck` keeps the rows and id sum of the last count. A difference between memory and the table is acted on only when two counts in a row find it and the table's rows and id sum are unchanged between them. The action is `requestReloadLocked`, which has the matcher read the whole collection again, and `reloaded` remembers that this happened. A difference that survives a reload is taken as rows memory refuses. When another process is enrolling steadily, the table almost never stays the same across two counts, so the difference is never confirmed. A row removed by hand stays in memory, and a restored row stays missing, for as long as the writes go on.

The comparison machinery (`Reconciliation`, `compareStep`) already exists for a replaced connection. It walks the table in batches between rounds, checks UUIDs against those held when it began, and drops records whose rows are gone. Writes do not disturb it: rows above its position are the rounds' to read, and removals after it began arrive as notices on its session. So I want a difference that two counts in a row find to start a comparison instead of a reload, without requiring the table to stay unchanged. The comparison also has to add rows that memory lacks. It does so only for those at or below the position when it began, recorded as `high`, since the rounds deliver anything above that. This is what brings back rows a data-only restore puts below every id already read. `added` counts them for the log.

That changes what the periodic check needs to remember. Rows and id sum can go. It still needs the difference and the accepted difference, plus whether the last confirmed difference led to a comparison and what that difference was (`compared`, `comparedDifference`). If a comparison changed nothing and two later counts find the same difference again, that is rows memory refuses, and it becomes the accepted difference. `lastComparisonChanged`, which only the thread touches, tells whether the last completed comparison dropped or added anything. A `CompareCause` (Reconnection or Count) goes with the position and with the reconciliation so the log can say why records moved. `connectionReplacedLocked` sets it to Reconnection. After `checkCount`, the run loop should start the comparison at once if one is due. To act within about one check period, a count that found a difference sets `turn.confirming`, and `pollLocked` brings the next read forward by the pause defined next to the other timing constants, and the next count with it, though no sooner than the count spacing allows.

Two edge cases. First, `Reconciliation::after` starts at 0, so rows with ids below 1 are never compared. It should start at the lowest int64 instead. Second, adding rows during a comparison repeats much of what the load and rounds do with rows: run the row check, add what passes. I'll factor that into `checkRowListLocked`. A round passes `skipOwn`, which skips and forgets rows this process wrote itself. A comparison does not, because a row removed by hand and put back must be added even if this process once wrote it. Refused rows are errors in a round but only debug lines in a comparison, since the load or a round has already logged them.

Related spots still need a look. Probably the follower should keep asking for a reload while the collection waits, in case the matcher was busy the first time. And a failed load should leave no position behind to resume from.

The test should delete rows by hand, then restore a copy with its ids below every id read, all while a writer keeps enrolling. It should require that both the listing follower and the writer converge to the table within the limit. The existing count test's comment about timing needs updating for a single confirming count rather than two full ones.